The layout check that the tests run on every window does not catch two controls lying over each other on the same parent. When that happens, the control in front hides an edge, a text or part of the button behind it, and nothing reports it. The check should name each such pair and the size of the overlap. A frame lying under what it holds is not a fault. Neither are controls that only touch, or a hidden control.

Today layoutFaults reports two kinds of fault. One is an input control whose centre click reaches some other widget. The other is a caption or cell that is cut in the window's font. Neither catches a line edit sitting two pixels over a button's foot, because the centre of each still reaches that control. I want a third pass that walks every parent in the window, collects its visible control children and compares their geometries pairwise. For each pair that intersects, it reports "A: overlaps B by WxH". Group boxes and bare QFrames must be skipped, because they legitimately hold the other controls. Compound parts and the window's own pieces, such as size grips and the print-preview page, must stay out too. So I limit the pass to input controls, labels, tab widgets and progress bars. QRect::intersects already treats rects that merely share an edge as disjoint, which covers controls that only touch.

The new test, in the file that holds the other LayoutCheck tests, sets up PSHBAT with SLE6 two pixels over its foot, and SLE7 touching SLE6 only. It puts GB1 around them all, plus a checkbox and a hidden label that overlaps it. I filter the faults for "overlaps" and expect exactly one line, "PSHBAT: overlaps SLE6 by 120x2". That pins down the frame exclusion, the touching case, the hidden case, the naming order (creation order) and the size text. The test needs QLabel included, and the header comment should mention the new rule.